Calibrating a bench of sensors still needs someone at the bench. Every coefficient exchange ends in a modal OK/ERROR box that stops the run until it is dismissed. Nothing shows which records came from an unattended run. We want a hands-free calibration mode. It should drive the coefficient exchanges itself, fitted in between the regular polls on the same port, and it should not raise those boxes. Manual exchanges should keep their boxes as they do now. Records from automatic runs should carry a stage, so the journal and the report can tell a write apart from a plain read of what the sensor held.

Today slotTimer does the same two things on every tick. It calls closePoll to close the exchange begun on the previous tick, then sends m_duts->getPollRequest(). Duts::sigCalibrated goes straight into CalibrationBook::take. sigExchangeOk and sigExchangeError always queue a message box. So the only exchange the window schedules is the poll. Coefficient exchanges report to the operator through dialogs, and an unattended course would stall on the first box.

The automatic course has to share the single port with polling, so I put it into the tick instead of giving it its own timer, which would compete with the polls for that port. The new object gets first claim at both ends of the tick. If closeStep(&answerBuffer) says the answer belonged to its step, closePoll is skipped. If sendStep sends something, the poll request is skipped for that tick. Otherwise polling goes on unchanged. When closePoll accepts a valid answer, it also tells the calibrator through taken(nomDut), so the course probably knows a fresh reading has arrived for that sensor.

The box lambdas and the sigCalibrated handler ask runsExchange(sensor). For an automatic exchange they show no box and stamp the record's stage as "written" before handing it to the book. I construct the calibrator after those connections. Qt calls slots in the order they were connected, so any of the calibrator's own handlers on the same signals run after the box handlers, and runsExchange still answers correctly when they ask. The lambdas dereference m_auto, which is null until it is built. I still need to check that nothing can emit these signals before then. I expose the object through autoCalibrator() so other parts can reach it.

Other parts follow from this. The journal gets "stage" and "as_left" columns, written and read back. The report skips "found" records when it picks the last write, and it adds the automatic summary and drawing. Tests should pin several things. The journal header grows to 31 columns, ending in max_residual, result, stage, as_left, and stage and as_left survive a round trip. An automatic exchange queues no box while a manual one still does. A tick falls back to a plain poll whenever the calibrator has nothing to send.